Stopping the sampling engine is not reliable. stop() can return while the last sampling job is still touching the engine. An owner that destroys itself and its engine right after stop() can then race with that worker thread. Once stop() returns, no sampling worker should be inside the engine in any way, so the owner and engine can go away at once.

Today stop() takes m_flightLock and returns if m_jobsInFlight is zero. Otherwise it sets m_waitingForJobs, unlocks, and waits on the m_jobsDone semaphore. samplingJobEnded decrements the count under the UaMutexLocker and posts the semaphore while still holding the lock. The locker releases m_flightLock only after the post. That release is the problem: the woken stop() can return, and the engine with its mutex and semaphore can be destroyed, while the worker is still about to unlock. The job's last touch of the engine happens after stop() has already been told it is done.

I'll replace the semaphore and flag with a std::mutex and a std::condition_variable. stop() waits with the predicate m_jobsInFlight == 0. The ending job decrements and calls notify_all under the lock. Because the wait has to reacquire m_flightLock before it returns, stop() cannot get out until the job has released the lock, so the unlock really is the job's final act. The predicate also covers a stop() that finds no jobs, and spurious wakeups. postSamplingJob moves to lock_guard on the same mutex. I'll drop the UaSemaphore forward declaration, the include and the constructor initialisation, and rewrite the header comments to state the guarantee. A test should use an owner whose readValues blocks at a gate, so a job is inside the engine. It then lets the job go, stops, and destroys the owner straight away. It should repeat this for several rounds so a returned-too-early stop() would show up.